The commercials unit tests have grown hard to read. The test that adds and clears records ends with a long extra scenario about a record whose GUID changes after it goes in. That scenario has little to do with the counting and clearing the test is named for, and it makes a failure hard to trace. The test for clearing records with no counts builds six separately named records, one variable each, and is noisier than what it checks. I want these tests shorter and easier to follow, with the same clearing, ordering and reset behaviour still checked.

The first test adds three records, checks `AdCount` is 3, clears them and checks it is 0. It then goes on. It re-adds a record, changes its GUID with `setAdGUID`, adds it again, and checks the count, the lookup by the old key, what `ClearAdsWithNoCounts(false, false)` leaves behind, and the position of a later re-add. This exercises how the container keys and positions records under an unusual mutation. It is a separate concern bolted onto the end of a simple add-and-clear check. If any one of those steps breaks, the failure shows up under a test name that says nothing about GUIDs.

So I am taking that scenario out of this test, not moving it piecemeal. Before I do, I still need to check whether the GUID-keyed behaviour is covered elsewhere. If it is not, and it matters, it should come back as its own named test. It should not stay buried at the end of an unrelated one. What stays is the plain three-in, clear, zero-left check.

In `clearAdsWithNoCounts` the six records are visible, viewed, expiring a minute after `kNow`, expired a minute before, clicked with a click count of -1, and expiring exactly at `kNow`. Each has its own local, and the list is spelled out a second time as an `std::initializer_list` just to add them. I want a single `QList` of shared pointers built in one statement, with one comment naming the six roles in order. The three setters then touch `ads[0]`, `ads[1]` and `ads[4]`. Indexing costs a little readability compared with names, but the comment gives each index its role, and the list drops the duplicated `std::initializer_list` and six named locals. The dropped names made intent obvious at the use sites, so the comment has to carry that now.

The assertions must stay exactly as they are. After `ClearAdsWithNoCounts(true, true)` there are five records, the future one is gone by GUID, `Ad(3)` is the expired one, and `Ad(5)` is the one expiring now. That boundary case, reached at this very moment, is kept and deserves its inline comment. After `ClearAdsWithNoCounts(false, false)` two remain: `Ad(1)` is the viewed record and `Ad(2)` is the clicked one. The negative click count counts as a count here, which is worth keeping pinned. `ResetAllUsageCounts` then zeroes the view count and the click count.

The same tidying fits the neighbouring tests. In the storage test, the scripted key-and-vector helper can be inlined where it is used. The stale-file setup can become one loop. The sorted directory listing can use `QDir::Name`. In the settings-helper test, the whitespace cases fold into the `readWithDefault` data table as rows, and the stored value is checked through `QSettings` rather than by matching raw file text. Every change must leave each test's checks unchanged, apart from the GUID scenario I am deliberately dropping.